When 统计 is pressed on a ledger or form screen, the build of the pages can already be cancelled from its progress dialog, but the database loads before it cannot. On a long period the user waits with no way out. 取消 should also work while the loads run. The pages, the count and the preview of the last 统计 should stay as they were, no message should appear, and the next 统计 should run in full. On the daily ledger, a cancelled 统计 must store nothing and leave the session's record as it was.

Today a 统计 on these screens reads its rows and then builds the pages. Only the build runs under a dialog whose 取消 is honoured, which is what ABuildCancelledThroughItsProgressDialogKeepsThePreviousPages covers. The loads read every row of a statement in one go and consult nothing, so a press of 取消 during them has no effect. The cause is on the document side: a load has no hook to ask whether it should go on. I plan a load check on the document, set with set_load_check. Long loads ask it between the batches they read, not only once per statement, because a single large query is exactly the slow case. When the check says stop, the load returns a failure instead of throwing, so every caller's existing error path still applies.

The alternative the code suggests is to check only in the screen's 统计 between loads, or to move the loads to another thread. The first misses the one long statement. The second would require all the document access to be reworked for concurrency. A check the document asks between batches keeps everything on the GUI thread, lets the progress dialog's own event processing see the button, and keeps the change small.

The check must never stop a change. An insert or update that is half applied would corrupt data, so writes run whole whatever the check says. The check also outlives a write: it stays installed until it is cleared. The daily ledger is the awkward case because its 统计 both loads and stores the day's record. The store must happen only after the loads succeed. The session's record, whose shipu is the visible proof, must not be overwritten by the new input when the loads are cut short.

On the screen side, a failure caused by 取消 must be told apart from a real load failure. A real failure still produces its message; a cancel produces none. In both cases the previous pages are kept: the report source keeps its page count, the preview still points at the same source, and the count label 1043 keeps its text. The check must be removed or reset once the 统计 ends, so the next press of 1005 runs whole.

The tests need a small support helper, loads_cancel, that presses 取消 on the progress dialog as soon as it appears during a load and records in pressed that it did. Without pressed the test could pass vacuously if the dialog never showed. The ledger test loops over all nine screen kinds. For each it runs April, switches to March under the helper, and then expects no messages and the April page count, preview source and count label. A final plain 统计 must then give a different page count, which proves March was not blocked.

The daily ledger test runs a 统计 with "米饭 青菜", then cancels one with "面条". It expects the same model row count, no stored row whose shipu is '面条', and a session record that still reads "米饭 青菜". The one-table screens, which share this 统计 path, get the same kind of test elsewhere.